When reading a command's entries, the loop builds an owned string for the "VE"/"MACH" label on every entry, even though the label is only used if that entry is refused. The label should cost nothing on the normal path, and refusal messages must stay exactly the same.

In ReadAnswers, each pass through the entries builds a `const std::string where`. The ternary picks "VE" for the first of two entries, "MACH" for the second, and "" otherwise. The only use of that string is in the `Refusal` returned when `checked` fails. So every accepted entry pays for constructing and destroying a string it never reads. The choices are string literals with static storage, so a `std::string_view` over them is enough and cannot dangle.

The aggregate `Refusal{"", where, ...}` probably holds the location as an owned string, and a view does not convert to `std::string` implicitly. So I write `std::string(where)` at the refusal site. That moves the copy into the failure branch, which already returns. I prefer this to restructuring the ternary inside the return, because the comment and the name `where` stay next to the loop's other per-entry values. A test should check that a refused two-number command still names VE for the first entry and MACH for the second, and that a single-entry refusal carries an empty location.